A responder subclass cannot announce its creation and destruction, so the application has no way to add it to the responder chain when it comes into being or remove it when it goes. Responders should optionally post "WeakResponderDidBornNotification" on creation and "WeakResponderWillDieNotification" on destruction. Responders that do not opt in should stay silent.

Today BaseResponder only bridges validation. It either overrides validateUserInterfaceItem or goes through validateUserInterfaceItemBridge with a CCmdUI. It has no constructor of its own and says nothing about its lifetime. The application wants to track live responders by notification, but not every responder should register itself. So I'm making this opt-in with an explicit constructor flag that defaults to false. That keeps existing subclasses quiet and unchanged. The constructor posts the born notification when the flag is set, and the destructor posts the die notification when it is set. Both go to NSNotificationCenterRef::defaultCenter() with this as the object. I'm also exposing postBornNotification and postDieNotification publicly and making them non-virtual. A derived class's overrides would not run from the base constructor or destructor anyway.

The destructor posts while the object is being torn down. Observers should treat the pointer only as an identity, probably. A test should observe both names, then build one subclass with the flag off and one with it on. It should check that nothing arrives for the silent one, that only "born" arrives while the posting one is alive, and that "born" then "die" arrives after the scope ends. Subclasses with their own constructors may need to forward the flag.